Receipts (收款单) and payments (付款单) now live in the server's settlement tables, but the receipt and payment pages cannot read them. Those pages expect fields such as receipt_no, receipt_date, payer_name, payee_name, account_name, approved_uname, and, for each settled order, should_settle_money and settle_discount_money. The stored columns have different names, and the account and source-order type are stored only as numeric codes. Lists and detail views need to return these documents and their settled-order rows under the names the pages read, with money, quantities and times in the usual wire form.

This file maps stored columns to the names the client reads, one ColumnMap per kind of record, as stockSku and member already do. An entry with only a name reads the column of the same name on the aliased table t. An entry can instead give a SQL expression and a wire type, such as Wire::Money, Wire::Time, Wire::Int or Wire::Quantity. The new settlement storage keeps receipts and payments in one settle_orders table, told apart by kind, and keeps the orders each one settles in settle_rows. None of those columns has a mapping yet, so a query has no way to present them to the pages.

The cause is a naming mismatch. Storage uses neutral names shared by both kinds: settle_no, settle_date, money, account_type, party_type, party_id and party_name. The pages use names specific to each side. Receipts use receipt_no, receipt_money, receipt_type and payer_*. Payments use payment_no, payment_money, payment_type and payee_*. I could rename fields in the pages or add a kind switch inside one map. I will write two maps, receiptOrder and paymentOrder, that alias the same columns under each side's names. That keeps the pages unchanged and keeps every map a flat list. The shared expressions go into two static helpers so the two maps cannot drift apart.

Two fields the pages show are not stored at all. The first is account_name. I derive it with a CASE on t.account_type: 10 is 微信支付, 11 支付宝支付, 12 现金支付, 13 银行转账, 14 银行支票, and everything else falls to 其他. The server accepts 19 as an account code, and it ends up in that fallback. The second is refOrdersType, which I derive from settle_type: 10 and 30 give sales, 11 sales-refund, 20 and 40 purchase, 21 purchase-refund, and anything else an empty string. The settlement code treats 30 and 40 as advances that settle no order. I still need to decide whether those two should map to sales and purchase here or to the empty string. The settleTypes table is the place to confirm it.

The approver is stored once, as approved_name. Some pages read approved_name and others read approved_uname, so I expose the same column under both names. state, settle_type and the two type fields go out as integers. Money fields go through Wire::Money, including discount_money. The dates and create_time and approved_time go through Wire::Time.

For the rows, settleRow maps settle_rows. The rows store a snapshot of the order when the receipt or payment was made: number, date, type, goods count and total. should_settle_money is the stored orders_total_money under the name the editor uses. settle_discount_money reads discount_share. orders_goods_cnt is a quantity, and settle_state is an integer holding the order's state after booking. One point needs a look. I map should_settle_money from the order total, not from the amount still open when the row was made. If the pages mean the remaining amount, this will overstate it for partly settled orders.

Nothing else in this file changes. The settlement queries still have to use these maps when they list and fetch receipts, payments and their rows. Tests should check four things. A receipt and a payment built from the same stored row come out under their own names with identical values. account_name gives the expected label for each code and 其他 for 19. approved_name and approved_uname match. Money and times round-trip through the wire types, including zero approved_time on a pending document.